Parsing the numbers in a large file is slower than it needs to be. The small-integer and short-decimal shortcuts check one byte at a time, yet they run once per item. They should read a whole word at once. That means reading a little past the end of an item's text, so the text behind the lines must have that room. Files read from disk and Windows-1252 text converted to UTF-8 should get that room without an extra copy of a file of up to maxBytes.

The shortcuts will read up to shortcutReadBytes from the start of an item, whatever its length. Lines will therefore promise readablePast readable bytes past every item's end, and a static_assert will tie the two values together. Right now Lines::fromUtf8 takes the QByteArray as it comes. readLines allocates exactly st_size + 1 bytes, and windows1252ToUtf8 allocates exactly size bytes, so the last item's word-sized read could run off the allocation. I will make fromUtf8 reserve size + readablePast on its text before it takes constData. When the capacity is already there, this costs nothing: no reallocation and no copy. When it is not, QByteArray copies the text once, which is what the header comment will now say. Copying inside fromUtf8 alone would work, but for a file near the maxBytes limit it doubles the memory in use for a while.

So both producers should reserve the slack up front: reserve, then resize to the logical size. In readLines, adviseHugePages should now cover the whole capacity rather than just size(), and the resize does not write the bytes, since the file is read into them. The tail bytes are unspecified, so a test must show that whatever follows the text cannot change a result. Padding the text with digits and points is a good adversarial choice. Other callers of fromUtf8 probably still hit the copy path and need a look.